The text-backup module offers blocking save and load calls that wait for any pending background stores and then do file I/O on the calling thread. Nothing in the application should do that on the GUI thread, but they stay in the public backup API, where they can be used by mistake and undo the work that keeps the window responsive while a long text is written. The production API should offer only the background save and load plus the wait. Tests and the benchmark still need an easy way to store or read a backup and get the result once earlier stores have landed.

Right now `SaveTextBackup` calls `WaitForTextBackups`, which waits for the `BackupWriter` pool to finish, and then runs `WriteTextBackup` on whatever thread called it. `LoadTextBackup` does the same wait and then calls `ReadTextBackup`. They sit next to `SaveTextBackupInBackground` and `LoadTextBackupInBackground`, which return shared futures. The blocking pair are convenient, but they are exactly the kind of call that freezes the window on a large backup. The tests go to some trouble to prove the window keeps answering while a backup is written, with the tick counting in the clear-of-a-long-text test. I need to confirm with a search that no application code still calls the blocking versions. I expect only the tests and the benchmark use them.

The simplest fix is to delete both functions from the backup module and keep the two background entry points and `WaitForTextBackups`. One option is to change every test to call the background function and `.get()` the future inline. That is what I'll do in the benchmark, because there the round trip through the pool is the thing being measured. The tests, though, call these in many places across the reading, reading-follow, wait-interruption, scenario, text-files and faults suites. Spelling out futures at every call would make the assertions noisy. So I'll add a small test-support header with wait-and-return helpers and switch each test call site over to them.

The helpers have to keep the ordering the old functions gave. `backupsOfReadingsLandInOrderWithOtherStores` stores readings in the background and then expects a store that reports its outcome to land after them, and a load to see it. So the helper should probably wait for pending backups first and then save or load through the same path. It could either queue through the background function and block on its future, or call the wait and then the background call. Either way a load must never overtake a store queued earlier. Whether the background calls already run in order through `BackupWriter` is worth checking rather than assuming.

Some edge cases matter. The faults test times a load of a huge backup and compares its size, so the helper must not copy or re-encode the text in a way that changes its size or badly skews the timing. The "nothing is read" cases expect an existing backup to stay untouched, and an empty backup to read back as empty. The close-during-a-wait test reads the backup after the window has shut down, so the helper must not depend on any window or event loop.

For tests, the existing assertions carry over unchanged in meaning. A save reports success, a load returns exactly what was last stored, and stores run in order with the reading's background backups. After the change I'll rebuild the benchmark and every test that includes the backup header, to catch any call to the removed names that I missed.